Several lines in the grant table source and header run past the project's line-length limit. These are the `fill_settings` signature, its ternary assignment, and a long doc comment. The code should be wrapped to the configured column width so the formatter check passes and the files read consistently. Behaviour must not change.

`fill_settings` walks `text`, finds each `{...}` pair, and looks the name up in `settings`. On a hit it appends the value. Otherwise it appends the braces and name unchanged, and once no closing brace remains it appends the rest. That logic is fine. What breaks the formatter is the width: the one-line parameter list and the `out += cond ? ... : ...` expression both overflow the column limit. In the header, the matching declaration and the comment describing the `grants` JSON shape overflow too.

I'll wrap these the way the formatter would. The parameters break and align under the first one. The ternary drops to a continuation line after `out +=`. The comment splits before the trailing `[...]}}`. I won't refactor the ternary or rename anything, because the goal is only to match the style. The declaration and definition need the same wrapping so they stay visually matched. No test changes, but the existing placeholder tests (known name, unknown name kept, unmatched brace) should still pass.